The retuner can tune keys with MTS single note tuning changes, but it cannot yet do so with a single MIDI Tuning Standard bulk tuning dump. Some synthesizers accept only the bulk dump. The test helpers that predict the setup prelude and check retuned files must also handle a method that tunes keys by bulk dump, or such output cannot be verified.

The test helper expected_prelude builds the key-tuning setup only when method.mts_keys is set, from single_note_tuning of the pitch-class table followed by tuning_program_selection. check_retuned decides whether a setup is expected from method.mts, method.mts_keys or declare_bend_range. A method that tunes keys by bulk dump would pass neither check, so the checker would expect no setup and reject correct output. The Insertion pass in the library now branches on method.tunes_keys() and emits sysex_event(bulk_tuning_dump(table)) instead of single note changes when mts_keys is not set. I want the checker to mirror that exactly. I compute the table once and pick the message from mts_keys. The program selection still follows in both cases.

For has_setup I use !method.bends() || declare_bend_range. That probably covers mts, mts_keys and the bulk-dump method together, and it stops the list of flags from going stale again. I still need to confirm what bends() returns for each method. Since the prelude's bytes are checked literally elsewhere, a test should pin down that the bulk dump and the selection land at the start and after every reset.